The log-dialog benchmark does not model what the real event loop does after each read of command output. Appending lines arms the log's timer, and that timer stays pending instead of being fired. The measured per-pass work therefore differs from what the installer really does. The benchmark should account for that timer on each pass so the timing is realistic.

In run_log, the timed loop appends each line with log.text(lines[i], false). After every LOG_LINES_PER_READ lines it calls log.flush_cb directly, standing in for the once-a-pass work. Appending lines probably arms a timeout bound to log_ui::flush_cb, though I still need to check log_ui to confirm that. In the real installer the event loop fires that timer and the timeout is consumed. Here flush_cb is called by hand while the armed timer is left registered. Leftover timers then pile up, or get re-armed, and are only drained by the trailing OI_dispatch_one loop after write_log. That skews what the benchmark measures.

I will not run the event loop inside the timed region, because the comment says the pass itself is deliberately left uncounted. Instead, just before the direct flush_cb call, I cancel the pending timer with OI_delete_timeout on OI_callback(&log, &log_ui::flush_cb, nullptr). That mirrors the timer firing without counting dispatch overhead. I need to check that deleting a timeout that is not armed is harmless. That case can happen if text() skips arming when the timer is already pending. I will also update the doc comment to describe this.